Some source lines run past the line length the rest of the code keeps, including the comment describing `rbcelp` in this header. They are awkward to read and review. They should be wrapped to fit the project's width, with no change to wording or behaviour.

The comment above the `rbcelp` declaration runs its first line well past the width the neighbouring comments keep. The comment says that `rbcelp` turns the full block `own.kpor` and `fpor` of element `iel` into the axes of the skew supports at its nodes, using the shared 3 x 3 block rotation. I only want to rewrap it. I could shorten the wording to make it fit, but the text is precise about what is read and how the rotation matches the driver, so I keep every word. I only move the break so that "its nodes" starts the second line. The declaration itself stays as it is.

The same problem appears in other files, so I fix those too. In `rigcas`, the inner `kcas` accumulation moves onto its own line under the `j` loop. In `pivots_sound`, the trailing comment on `ajj` moves to the line above. None of this changes what is compiled. Any check only needs to confirm that the build still succeeds and that a line-length or format check, if the project runs one, now passes for these lines.